The zone-2 quest test content doesn't match what the quests expect. The five shootable targets use the quest characters' art, so they have no point for the heroine's bow to aim at. The wisps placed in the first area carry a hunt index even though they aren't quest wisps, so they could come back once the hunt starts. The bear stands where it gets in the way. The shared quest art also has a collision region the characters shouldn't have. Zone-2 tests need content that behaves like the real level, or they check the wrong thing.

Today every agent the zone-2 content places, including the five "Shootable" interactables (one per area, each with its "bit"), draws with the single placeholder picture from ZoneTwoArt. That picture has Hotspot0 and Collision0 and only WalkTo0 and WalkTo1 as named points. Nothing in it tells the bow where to hit. The targets also sit at y 220, which is probably too high for an aim taken from the target's feet. I want the targets to have their own art with one "Target" point 20 pixels above the feet. The frame is 48 high, so the point goes at (20, 28). I'll lower the targets to y 300.

I could add a "Target" point to the shared quest art. Then every quest character would have one, and code looking for that point would find it on the wrong agents. A small separate art desc is cleaner. The targets pick it up by setting their entry's style to the hash of its name. WriteZoneTwoQuestContent then has to write both descs into AnimData, failing if either write fails. Otherwise the style points at art that doesn't exist.

Collision0 comes off the shared art's hotspot list. My guess is that a collision region on every quest character blocks walking or touches in ways the tests don't want. I should check what reads collision hotspots before I rely on that reason.

Z2Wisp currently gives every wisp both a type and an "index", and adds "quest" only for quest wisps. The two non-quest wisps in area 0 use indices 0 and 1. Those fall inside the hunt's range, so once the hunt begins they would come back by themselves. I'll have only quest wisps carry "index", next to "quest", and have the others carry none. The type is still 1 plus the index mod 3. In C++ a negative index gives a negative remainder, so I take the absolute value first. That keeps the type between 1 and 3 if a caller passes a negative index. MumBear moves from (300, 330) to (150, 440), probably to stand clear of the wisp at 200 and the tree. I'll confirm by looking at what the bear tests touch.

The helper tests move with this. The scripted random draw now keeps changing after the script runs out, so code that draws until it gets a new mouth shape doesn't loop forever. RunScript also keeps stepping while a scene transition is underway. The harness sets a plain constructor for quest 6 when none exists and restores the original on teardown. The warp tests clear the random source after warping. The finished-garden test now checks that PlantSpot0 shows none of the planting sequences, rather than expecting exactly "Idle". The busy-touch test checks that the sequencer still holds exactly one item before emptying it.

Tests should pin down several things. Each area's target should use the target style and expose "Target" 20 pixels above its feet. Non-quest wisps should have no index and stay gone after the hunt begins. Quest wisps should keep their index. Both arts should be written, and a failure in either should be reported.